When the playback session fails to save, the persistence error the queue reports carries only the store's raw message, such as "The disk is full." Users cannot tell what failed. The reported error should say that the playback session was not saved, followed by the store's own explanation.

Today applySaveResult ignores stale serials and records the serial. It logs a warning when a save fails, then passes the store's exception straight to setLastPersistenceError, whether that is null or an error. The store's message names the file and the reason, but not the consequence. A UI that shows lastPersistenceError therefore tells the user "The disk is full." with no mention of the lost session. I keep the warning log as it is, using the raw description. On failure I wrap the error in a DatabaseError::writeFailed whose text is "The playback session was not saved. " followed by describeError(error), so both parts reach the user.

Success has to return early and still clear the error to nullptr, so a later good save wipes an earlier failure. I build the prefixed text with a u""_s literal, which means bringing the Qt string-literals namespace into scope. The existing test should expect the combined message after the injected disk-full failure. It should also keep checking that a later save clears the error.